Under Wine the OS tests that check nothing is left open after a failed open either compare a meaningless handle count or do not compare at all. GetProcessHandleCount always reports 0 there. Handles and shared-memory views should each be checked wherever the platform can really count them, so a leak still shows under Wine.

Today count_resources returns an optional of a struct with two plain counts, and it is all or nothing. On POSIX, if /proc/self/fd or /proc/self/maps cannot be opened, the whole result is nullopt. On Windows, a failed GetProcessHandleCount also drops the view count, which the VirtualQuery walk could still provide. Under Wine that call succeeds but reports 0, so the handle comparison becomes 0 == 0 and proves nothing. I want each field to be its own optional. On Windows I treat a handle count of 0 as unknown, since a live process always holds some handles. The views are always filled in on Windows.

Because the struct changes, operator== goes too. Callers that test before && after need updating. I plan a shared helper, expect_nothing_left_open, that compares only the fields known on both sides. A test should show that a missing handle count still leaves the view count compared.